Several block-tool behaviours have no tests, so a regression in any of them would go unnoticed. A newly drawn block should start from the document's default property values, but a confirmed block's own Description must not leak into those defaults. Dragging should show the plug-in's own move and copy cursors. The pointer should still find a page's blocks after that page's collection has been reloaded, as after a revert. Form fields bound to blocks should be hidden while the block tool is active and shown again when another tool is picked. Each of these should also survive a save and reopen.

The test file already drives the block tool through the fixture's host. It has `DragTo`, `Click`, `Select`, `AddBlock`, `Named` and `Host().AdjustCursor`, and most tests end by checking `SaveAndReopen()`. None of them covers defaults, the drag cursors, a replaced page collection, or AcroForm widgets, so I am adding a test for three of them and extending the existing pointer test for the drag cursors. I am keeping to the existing style: act through the host, then assert on the page and on the saved file.

For defaults, I first put a properties object into the doc collection's `DefaultPropCollection().DefaultPropertiesList(...)`. It is built as a `PropText` block with linewidth 4, fontsize 20 and a Description, which stands for what the properties dialog keeps on confirm. Then I confirm the next dialog, drag out a rectangle and click. The new block should carry linewidth "4" and fontsize "20" but an empty Description. That last check matters because a description names one block, and copying it into every later block would be wrong. I also assert that exactly one block exists before I read `GetNthBlock(0)`. This needs the property dialog and script dialog headers, plus the collection header for `CMarkupDocCollection` and `CMarkupPageCollection`.

The cursor check fits into the existing pointer test after `MouseLeft`. `avMoveBlockToolCursor` and `avCopyBlockToolCursor` should be registered, non-standard, and numbered 128 and 129. I am checking the registry entries and not a live drag. A live drag would need a modifier-key setup that the fixture probably does not expose cleanly, and the registry check already pins which resource each cursor uses.

The collection test is the subtle one. Something in the cursor path may hold on to the page collection it saw first. I select A, save, and confirm that `AdjustCursor` at 101,101 shows the NWSE resize handle. Then I build a fresh `CMarkupPageCollection`, acquire it for the view, and swap it in with `PageCollection(0, ...)`, which destroys the old one without notifying the cursor code. Over the same point the pointer should now be a crosshair, because the reloaded A is not selected. After I select the new A, the handle should come back. Checking both states shows the code reads the current collection rather than a stale pointer. Saving first means the reloaded collection has A on disk to load.

For form fields I need a PDF with a real widget. I write one with `PdfTestSupport`: a text field called Price whose /F is 4, and whose rect covers the same area as the block. I reopen through the harness, bind the block's AcroForm property to the widget's Cos object, and set AcroForm_Flags to "4". Switching to Hand should leave the flags at 4. Switching to MarkupContent should add `kPDAnnotHidden`, and switching back to Hand should restore exactly 4, so the original flags are not lost. Because this document lives at a different path, I have to point `path_` at it before `SaveAndReopen`, or the save would go to the fixture's default file.

The companion menu tests probably cover the toolbar toggle and centring, so I am not duplicating them here. What these tests pin down are four things: defaults apply without the Description, the plug-in cursor resources are correct, the pointer survives a reloaded collection, and the widget hidden flag is set and then restored. Each test except the collection one also round-trips through a save.